A saved game can become impossible to find again. A name pasted with line breaks, tabs or other control characters is written as it is, which can split the record. A cell holding more than nine characters after an import, or a stray comma in a hand-edited file, can also push a row line out of shape. After that, later records no longer line up. A file cut short or with an extra line is not clearly reported, and saves still go into it. Saving should only report success when the game can be listed again. Opening a folder where the games file should be should say exactly that.

The games store keeps each game as a fixed block of lines, kRecordLines per record: a Name= line, the level, then nine row lines of 90 characters each, ten per cell, and then two more lines. Listing, overwriting and loading all depend on every record taking exactly that many lines. Going by the symptoms, the name is probably written as it is typed. A name containing "\r\n" then becomes two lines in the file, and every record after it is read off by one. Today a user can be told "Game has been saved" and then not find the game in the list.

The fix has three parts. First, SaveGameRecord must make the name one line. Each control character becomes a space: CR, LF, tab and DEL each turn into one blank. So "two\r\nlines\tand\x7f" lists as "two  lines and ". I replace rather than drop because that keeps the user's word breaks visible. It also means the rename path in the dialog gives "re  named" for "re\r\nnamed". Overwriting an existing name must still replace that record instead of adding one.

Second, BuildBoardLines must keep every row line at 90 characters whatever a cell holds. An import can leave "12345.6789" or "5." in a cell. The long text loses its "." so it fits the nine characters the cell has room for, after its state digit, so that cell reads back as "123456789". "5." fits and must survive unchanged, because snapshots and history have to round-trip it too. On reading, ApplyGameRecord must not let a comma from a hand-edited file reach a cell's text: "31,2" gives the text "12".

Third, damaged files need a single check. I add CheckGameRecords. It returns an empty string when the records line up, including a file with no records at all. Otherwise it returns a description. ListGames reports an error mentioning "damaged" for a stray line inserted mid-record or a file cut two lines short. SaveGameRecord refuses to write into such lines and leaves the vector exactly as it was. Saving "around" the damage would put the new game somewhere the list cannot reach, so I refuse instead of trying to repair. Repair could also discard what the user still has.

Alongside this, the text-file layer should name its failures. When the path is a folder, the read error should say "is a folder", and LoadGamesFile should pass that wording through rather than any non-empty message. The folder must be left in place. The dialog code probably also needs a look, so that a refused or failed save shows the error and leaves the list matching the disk.

The tests should pin down several things. A name with CR/LF/tab/DEL lists as one spaced line. Overwriting keeps two records, with the level shown as "Tough", and the total line count stays 1 + 2 * kRecordLines. Both damaged variants are reported by CheckGameRecords and ListGames, and a save into them fails with an error and unchanged lines. The clean lines and a records-free file check as empty. Every row line is 90 characters, with the expected first 20 characters. The cell texts read back as expected, including the comma case. The folder case reports "is a folder".